With more than one job, the progress display says nothing true about the work going on. Workers convert files ahead in the background, but the status label and the per-file gauge only move when the run's thread commits each file, by replaying its recorded steps at once. The user cannot see which files are being converted now, or how far each has got. A parallel run should report, as it happens, each file in work and the step it has reached. The log should stay exactly as a one-job run writes it, in list order.

Today a parallel run builds a TSpeculativePool whose workers call ConvertOne into a temporary path and record everything into r.Events. The run's thread walks the list in order. In CommitAhead it waits for file i, replays those events to observer_ and renames the temporary into place, and Execute then calls FileGauge(100). So every Status line and FileGauge step of a file reaches the observer in one burst, long after the worker did the work. With several files in flight, the label and gauge only show a delayed replay of whichever file is being committed. That is why the display is misleading.

I want the workers themselves to report progress, since they are the ones that know it. They cannot drive Status or FileGauge: those describe a single "file in hand", and several files are in hand at once. So I am adding a separate per-file notification to TWorkObserver, FileStage(file, stage, path), with a small ordered TFileStage enum (Start, Load, Resize, Colors, Watermark, Save, Finished). ConvertOne learns about steps through an OnStage callback on TConvertContext. Each worker owns its context, so the worker sets the callback before a file and clears it after, bracketing the file with Start and Finished. The path is the target for Save and the source otherwise, never the temporary name. I considered queueing worker progress back to the run's thread, but that thread sits blocked in Wait(i) in list order, so it could not pass anything on promptly. Calling the observer from the worker threads is the honest way. The interface comment must then state that an observer taking FileStage has to be thread-safe.

The run's own thread still writes the log. In a parallel run it should no longer touch the status label or the per-file gauge, because those now follow the workers. I will wrap observer_ in a small forwarding observer: it turns Status into LogLine, drops FileGauge, and passes everything else through, including StepName, ClearLog, OverallGauge and FileStage. HandleFile picks that wrapper whenever pool_ exists, so Refuse, CopyOrMove, Skip, the event replay and the rename failure line all go to the log only. The final FileGauge(100) in Execute becomes conditional on there being no pool. A one-job run keeps its current calls unchanged and never sees FileStage.

One path needs extra care. When a file was decided as a skip up front but its target has disappeared by commit time, CommitAhead converts it in place on the run's thread. That file should still look like a worker's. So I will emit Start, set OnStage on the run's context to report through observer_ with index i, convert with the log-only wrapper, then clear OnStage and emit Finished. To let this reach the lazily built context, I am splitting its creation out of ConvertInPlace into Context(), and giving ConvertInPlace the observer to report through.

Within ConvertOne, the stage calls sit next to the existing Status lines. Resize is reported only when there is a resize box, Colors only when ImgColors is non-zero, and Watermark once when either watermark is on. Steps the preset leaves out are therefore never reported. A file whose load fails probably yields Start, Load and Finished only. Skipped, refused and copied files get no stages at all.

The test should run the same list, including a missing source and a text watermark, with one job and then two. The log lines must match between the two runs. With two jobs, each converted file should record its stages in order, with the target path on Save and the source on the rest. With one job there should be no FileStage calls. The recorder needs a mutex, because the calls arrive from several threads.